Filling the questionnaire list does more string work than it needs to. Trimming a field always builds a second string, even when the caller already owns the text and is about to drop it. The text helpers should offer a way to trim a string in place, so that setters like the name and sex setters avoid the extra copy.

Right now `trim` takes a `string_view`. It skips characters up to and including the blank from the front and the back, then returns a new `std::string` of what is left. The setters `setFIO` and `setSex` take their argument by value and trim it into a fresh string, which `setFIO` moves into the member and `setSex` upper-cases first. That is one allocation per field per row, and the list runs them for every row.

I'll move the bound-finding loop into a helper in an anonymous namespace. It returns the begin and end positions, and both `trim` and a new `trimInPlace(std::string&)` use it, so the blank rule lives in one place. The in-place version erases the tail first and then the head, which keeps `begin` valid. It covers an all-blank string, where begin equals end and the result is empty, and an empty string, which is a no-op.

The declaration goes in the header next to `trim`. Tests should check that the in-place result matches `trim` for leading and trailing blanks, control characters, all-blank text and empty text.